The chart classes contain many copies of the same setter body: compare with the stored field, assign, then repaint. Each type also has its own helper variant. This should become one consistent way to set a property and repaint only on a real change, so that setters stay short and behave alike.

In TChartShape, the setters SetStyle, SetXYStyle, SetAlignment and SetVertAlign each spell out the same test: if the field differs, store the value and call Repaint. Other classes do the same job in different ways. Some use per-type helpers such as SetBooleanProperty and SetIntegerProperty on TCustomChartElement. Others use a generic Change or a local Store, or hand-write the test. I want one templated SetAndRepaint that all of these call. It should be built on a SetAndNotify that takes a callback, so that setters which need something other than Repaint can share the same compare-and-store step, such as TPieOtherSlice calling Changed or SetStacked propagating to its sibling series.

For this file, each setter becomes a single SetAndRepaint call. The enum and TAlignment fields only need equality comparison and assignment, which they already have. The behaviour should stay exactly as it is. A test should confirm two things: setting the same value again does not repaint, and setting a different value stores it and repaints once.